When the workout database is lost while the program runs, the reconnect loop keeps going until the connection opens again. Opening is not proof the database works, though. A damaged file, or a database that lacks its tables, opens fine but still fails every query. In that case the program either reports the loss again and again or carries on with a database it cannot use, and the log never says why. Reconnection should count as successful only when the database actually answers. A database that can be reached but is unusable should stop the program, with its cause written to the log.

Today probeWorkoutDatabase returns a plain bool. It fails if the connection is closed, if a SQLite file has vanished, or if "SELECT * FROM Agenda WHERE 1 = 0" fails, and it never says which. reconnectWorkoutDatabase closes the connection and returns whatever open() returns. ReSetBanco loops on that, showing the technical-assistance message after each failed open. So a file that opens but is damaged or missing tables counts as reconnected. The watch timer then restarts, the probe fails again, and we are back in reportLostDatabase. Worse, the reason is never recorded.

I want the probe to explain itself. workoutProbeFailure returns an optional QString: the closed connection, the missing file named by path, or the query's lastError text. probeWorkoutDatabase then becomes simply its negation. Reconnection needs three outcomes, not a bool. Unreachable is worth retrying, because a network or server can come back. Damaged is not, because retrying would loop forever on a bad file. Done means the database opened and the probe answers. So reconnectWorkoutDatabase probes right after a successful open, logs the failure text, and returns Damaged. ReSetBanco keeps insisting only on Unreachable and returns false on Damaged. Its callers have to handle that: reportLostDatabase should close the window instead of restarting Timer1. start() should probably run the same probe once before login, so a bad file is reported once rather than every second over the login dialog. The header comment on ReSetBanco needs to say this.

Tests should pin down that an openable SQLite file without an Agenda table yields Damaged with a log entry and no loop, that a missing file yields Unreachable, and that a healthy database yields Done. They should also check that probeWorkoutDatabase still agrees with workoutProbeFailure.